The gridded CAPE/CIN routine in the composite math accepts only a full pressure volume and takes the parcel kind as a free-form string. Callers whose pressure is one list of levels shared by every point must repeat the whole column loop themselves, which is what the severe-weather wrapper does now, with its own 100 and 300 hPa layer depths. The routine should accept either pressure layout and a typed parcel kind, and its layer depths and dewpoint formula should be documented. That leaves one copy of the CAPE column logic instead of two that can drift apart.

Right now composite's compute_cape_cin takes four separate volume spans, the surface fields, nx, ny, nz, a std::string_view parcel kind and an optional top. For each point it gathers the column with stride plane, turns pressure into hPa, turns the mixing ratio into a dewpoint at each level, and reverses the column when the last pressure is greater than the first. It always treats pressure as a full volume. The severe wrapper checks detail::pressure_is_level_list and calls composite only in the volume case. For a level list it has its own tbb::parallel_for with thread_local buffers, its own reversal by index, and it calls thermo::cape_cin_core directly with literal 100.0 and 300.0 depths. That duplicate is what I want to remove.

I'll group the four volumes and nz into a small CapeCinVolumes struct, so the signature stays readable and the severe wrapper can pass its fields with one brace initializer. I'll also add a thermo_column helper that fills the thread's ColumnScratch. It tells the two layouts apart by pressure_pa.size() == nz, reads the pressure at k or at k*plane+c, converts to hPa and C, and reverses when the last pressure exceeds the first. One thing to keep straight: when pressure is a level list and nz equals plane, the size test picks the list layout. The wrapper already runs its own level-list check, so the two must agree on such grids, and I need to confirm that. I'll put the depths in named constants, kMixedLayerDepthHpa and kMostUnstableDepthHpa, and build a thermo::ParcelChoice from them so no bare 100/300 stays in the code. The parcel kind becomes velmora_core::ParcelKind. A misspelled string can no longer reach the kernel, and the native-CAPE decoder can take the same enum. The string_view include goes away.

Other things have to change too. The severe compute_cape_cin signature takes the enum and shrinks to validation plus a single call. Its tbb, algorithm, thermo and physics includes are no longer needed. Every caller that passes "sb"-style strings has to map them to ParcelKind. The thermo side needs to accept a ParcelChoice, and that needs a look. I'll also expand the dewpoint comment: it should say e = p w / (w + 0.622) and name the Bolton formula, not just mention the floors.

Tests should pin down that the list layout and the full-volume layout give identical CAPE, CIN, LCL and LFC when the volume just repeats the list, in both level orders. They should show that a reversed column matches an upward one. Each ParcelKind should match the numbers the old wrapper produced, including the depths, and a point the kernel cannot solve should still come out NaN.